A wall calendar (--layout=wall) or a year page (--year-page) made without --year is drawn for 2017. That is the grid sheet's fixed default, and it is useless for something meant to hang on a wall. These pages should default to the year that is current, or from October on to the coming year. They should also say which year they chose. --today should be accepted to fix that date.

The help text is also behind. Its intro still describes only the plain month grid. It needs to describe what the tool now draws, how names are sized on the wall page, how event colours are chosen, and what --list-holidays prints.

Today the --year row only parses its value into settings.Year, clamped between limits::kYearMin and limits::kCalendarYearMax. Afterwards nothing can tell whether the user gave a year or the default of 2017 is still there. The finishing step for panel options can pick a year for wall and year pages only if it knows this. So the parser has to record the choice: the --year handler sets o.yearGiven whenever the option appears. The finishing step then computes the year from --today or the local date. It adds one from October on, caps the result at kCalendarYearMax, and stores it in o.currentYear.

I don't change the seed's 2017 itself. The grid page keeps that fixed default, so its output stays the same from run to run. Only the wall and year-page paths pick a date-dependent year, and they do it only when no --year was given. An explicit --year, even --year=2017, always wins, which is why the flag records presence rather than comparing against 2017.

A date-dependent default can surprise people, so UsageNotes gains one note whenever currentYear is set. It names the year, states the rule ("bis September das laufende, ab Oktober das kommende") and points to --year=JAHR. It stays a Hinweis like the other notes, not a warning.

The help text has to follow. The --year row now says the default is 2017 except with --layout=wall or --year-page, where it is the current year, or the coming one from October. The --today row now says it also names the day whose year counts for wall and year pages without --year. The finishing code widens its refusal message to match, and --agenda-days stays panel-only. kHelpIntro is rewritten to list month sheets, wall calendars with holidays, iCalendar and CalDAV events and photos, year overviews, the e-paper image, the output formats and a whole year as one PDF. It keeps the plain no-options description (8 × 8 fields, ISO weeks, "monat_<Monatsname>.bmp").

Some other rows change for reasons elsewhere. For the wall page, the names help now describes one entry size per sheet: the largest up to 9 pt on A4 (other papers in proportion) that shows as many entries in full as the smallest size, with "+N weitere" for a full day. The --event-color help reflects that it now beats the calendar's colour. The calendar-source row says its colour only applies when --event-color is missing. The colour help also describes the nearest ink readable on white (contrast from 2:1) on a colour display, otherwise black. The --list-holidays help now says each entry appears as on the page, with its age and, on the wall page, its time, and in the page's order. That matches the reworked ListMarkedDays.

The edge cases to check are the month boundary (September keeps the year, October moves to the next), the cap at the maximum year when the date sits in late 9999, and --today with a grid layout, which must still be refused. A test should pin these down. --layout=wall --today=2024-09-30 draws 2024 and prints the note. --today=2024-10-01 gives 2025. An explicit --year=2017 with --layout=wall keeps 2017 and prints no note. A default grid run still gets 2017 with no note. --year-page behaves like wall. Checking the note's exact text in the usage output would also catch later wording drift.